The test helper that writes image files can only produce 8-bit HEIC. Phones that record HDR store photos as 10-bit HEIC, so the overlay loader's handling of deeper images is never exercised. We need a way for tests to write a 10-bit HEIC from the same opaque BGRA buffer, with a given EXIF orientation, just as they do today for PNG, JPEG and 8-bit HEIC. A test can then check that such a photo loads upright, with the right colours in each quarter. Without this, a misread of 10-bit photos would go unnoticed.

Right now `writeImageFile` sends `ImageFileFormat::heic` to `writeHeic`. That function allocates a libheif context and encoder, sets lossy quality to 95, and creates an RGB image with `heif_chroma_interleaved_RGB`. It adds an 8-bit interleaved plane and copies each BGRA pixel into three bytes, swapping blue and red. Nothing in it can produce a deeper image. Real HDR photos are 10-bit, and the decoder's trust in an 8-bit interleaved plane is exactly the assumption worth testing. So the helper has to emit one.

I'll add a `heic10Bit` value to the format enum, since tests already choose formats by enum, and pass the format into `writeHeic` instead of writing a second function. Most of the body is the same either way: context, encoder, quality, encoding options, writing the file. Only three things depend on depth. The chroma becomes `heif_chroma_interleaved_RRGGBB_LE` instead of interleaved RGB, the plane gets 10 bits instead of 8, and the copy loop changes. I'll rewrite the loop over the three channels, reading `in[4*x + 2 - channel]` so the BGR-to-RGB swap lives in one place. For deep output, each 8-bit value is scaled by `value * 1023 / 255`, so 0 stays 0 and 255 becomes exactly 1023. It is then stored little-endian in two bytes at `6*x + 2*channel`. The existing row stride from `heif_image_get_plane` still applies per row. `writeImageFile` has to route both HEIC values to `writeHeic`.

On the decode side, `decodeHeif` reads the interleaved plane assuming 8 bits. I'll make it reject any plane whose `heif_image_get_bits_per_pixel_range` isn't 8, so a deep result can never be misread. This only holds if libheif's conversion to interleaved RGBA really does reduce 10-bit sources to 8. If it doesn't, the new test case will fail loudly rather than produce wrong colours.

The test should add a 10-bit case to the every-format orientation table. Orientation 8 is not covered by the existing HEIC cases, so it should take that. The expected quarter colours would be green, white, red, blue, with the same tolerance as the other rotated HEIC case. That checks that a 10-bit photo decodes to the right colours and that orientation is still applied. Lossy 10-bit encoding of pure colours should stay within tolerance. Separately, some overlay tests render full 1920×1080 frames where small frames would do. Shrinking those keeps the suite fast without changing what they check.